Loading a large Live Set for an export, for validation or for the window's analysis builds the full XML tree. That includes all whitespace and every Live-only audio clip setting, even though these readers never save the set. On big arrangements this uses several times more memory than needed. Read-only callers should get a much smaller tree. Save paths must still round-trip byte for byte.

Today load_als always builds one tree. It gunzips every member, checks that the XML is well-formed and parses everything, whitespace nodes included. That is right for a set that gets loaded and saved back unchanged. But the AAF export, the XML planning in plan_set_for_xml and the convert page's passthrough check only read the set, and they pay for whitespace and for the clips' launch, view, grid and warp-engine settings and analysis. I don't want a separate function, because the gunzip, the checks and the error sentences must stay identical. So I'm adding an AlsTree parameter with whole and for_reading values, defaulting to whole so that every existing caller and every save path keeps exact round-tripping.

The read callers pass nullptr for framing and AlsTree::for_reading. In the implementation I still need to drop the whitespace-only nodes and prune those clip children. The pruning has to be conservative, because the header, mixer and marker readers must see the same data from either tree. The validator's call site probably needs the same switch. Tests should load the same set both ways and compare tempo, the track index, mixer values and markers. They should also check that errors and framing match, and that a whole load still saves byte-identical.